Quitting or restarting the app from File ▸ Quit, Ctrl+Q, the tray icon's menu, the desktop's quit action or the page ends it at once, even while downloads are running. The running downloads stop and what they have fetched is lost. The user should be warned first and be able to cancel. Separately, the tray menu should also offer a way to open the downloads view.

Today `terminate()` in the header just calls `quit()`, and `requestRestart()` sets `m_isRestart` and quits. The quit action and the status item's `onQuit` both call `quit()` directly, so none of the quit paths ever looks at downloads. I want one gate that every path goes through. `terminate()` moves out of line and checks a private `mayStopRunningDownloads(bool restart)`. `requestRestart()` checks it before setting the flag. The quit action and the tray's quit callback are routed to `terminate()` instead of `quit()`. The check counts records in `Q7ZDownloadDataSingleton` whose status is `Downloading`. With none running it returns true, which keeps the current behaviour.

Otherwise it shows a warning alert. The text is singular or plural by count, and the button and detail wording depend on whether this is a quit or a restart. Only the first button allows the quit. If the user declines a restart, the app keeps running and the new setting waits for the next start. Separately, the tray menu gains a Downloads entry with id 3, placed between Show and Quit. The StatusItem test should check that layout and that a click on it reaches its callback.